Two separate wildcard matchers do the same job. The file-search helper in the editing core has its own case-insensitive "*"/"?" glob matcher. The Qt-side file dialog mask code has another, written recursively. If the two ever drift, the same mask could select different files depending on which path runs. I want one shared, case-insensitive wildcard matcher in the OS platform layer, and both places should match file names through it with unchanged behaviour.

Today `FindFiles` keeps regular files whose names pass `MatchesMask(name, "*" + mask)`. That is a file-local, iterative glob with "*" and "?" that compares ASCII letters through `std::tolower` and backtracks to the last star. On the Qt side, `MatchesMask` splits a ";"-separated mask, trims each part, treats "*.*" as match-all, and otherwise calls a recursive `Wildcard` on C strings that lowercases with its own `Lower`. Both aim at the same semantics: "*" matches any run, "?" matches exactly one character, and the comparison ignores case. They are still separate code, and the recursive version can branch heavily on patterns with many stars.

I'll move a single matcher into the OS platform layer, probably built on the iterative backtracking algorithm because it does not recurse, and have it take `std::string_view`. Both call sites then include that header and call `MatchesWildcard`. The core file no longer needs `<cctype>`. I'm keeping the Qt-side splitting, trimming and "*.*" shortcut where they are, because they belong to dialog filters and not to glob matching. `Lower` in that file is probably still used elsewhere, so I'll check before touching it.

Edge cases a test should pin down: an empty pattern matches only an empty name. A trailing run of stars matches anything left. "?" never matches an empty position. Letters match regardless of case. A pattern like "a*b*c" backtracks correctly. One case needs a direct look: does "*.*" still match a name with no dot when it reaches the shared matcher? Tests should also cover `FindFiles` with a mask such as ".TXT" against lowercase names.